The test layer plug-in only handles the host's 64-bit blocks. The real plug-in is gaining a 32-bit path for VST3 hosts that ask for 32-bit samples, so the layer plug-in that the wrapper tests drive needs that path as well. It should process a 32-bit block exactly as it processes a 64-bit one: the same delay, the same gain and the same notifications. It should also let a test see how many blocks of each width it received. Without this, the wrapper's 32-bit route cannot be tested through this plug-in.

Right now LayerPlugin only overrides the ProcessBlock that takes iplug::sample buffers. That body reads kLayerGain into blockGainDb, tracks largestBlock, converts the gain from dB and runs each channel through a ring buffer in mRings, so the output is the input delayed by the latency and multiplied by the gain. The base class is probably gaining a float overload now that the main plug-in and TestPlugin both override one. If LayerPlugin does not add it, 32-bit blocks go to whatever the base does, and a test cannot check that the layered path delivers them.

I want one body, not two copies. So I'll move the existing logic into a private template Process over the sample type T, and have both ProcessBlock overloads call it. This matches the ProcessSamples template in the normalizer. The rings stay double, so the arithmetic runs in 64-bit whatever the width. The only change inside is that the final store becomes static_cast<T>(delayed * gain), so a float block gets the double result rounded once at output. Each overload then bumps its own counter, blocks32 or blocks64, next to resets and largestBlock.

The public members (failReset, resets, blockGainDb, largestBlock, notifications) and the notification overrides have to stay ahead of the private section, which now starts at the template. That means moving them up above it, with the new counters beside them. Tests should check that a 32-bit host increments blocks32 and leaves blocks64 at zero, and the reverse. They should also check that the delay and gain match the 64-bit output rounded to float, including in-place buffers, and that parameter notifications arrive the same way for either width.